In the team office window, clicking the secretary's agree button does not advance the company to its next business step. After agreeing, the office should move to the next department and refresh its mask and bubbles, the cash label and the task grid, without raising messages. Separately, manager bubbles that the engine emits (for example a purchasing instruction) do not reach the office window. Both gaps leave a student's session stuck or silent. The engine's advance and its bubbles should show up in the office UI.

Today the office window can show and hide the secretary and the manager bubbles. The existing test TheSecretaryAndTheBubbles covers that part, and HideManagerBubbles clears the finance dialog. What probably does not happen is the step that should follow the secretary's agreement: V总经理秘书同意_Click doesn't drive the engine forward, so ctx.CurrentStep stays on 出售厂房1X and the finance department stays on screen. Bubbles raised inside the engine go through ctx.messages. Nothing probably connects that path to the window's ShowManagerBubble, so the office never displays them.

I want the agree handler to call into the engine's advance, then re-render from the new state. That means the department, the 销售 mask, hiding v总经理秘书1, keeping the agree button enabled, the cash label and taskGrid1's first row. The engine itself must not be reimplemented in the form. For bubbles, team::OfficeMessages wraps the recording desk and exposes a bubbles callback. The test sets that callback to the window's ShowManagerBubble, so engine::ShowManagerBubble reaches the UI through the messages channel. This keeps the engine free of any dependency on the form. The engine's advance probably writes CSV backups, so the test creates the csv folder under BackupFolder first. The cash label must use the full-width colon, "现金：50W", after an advance. I need to check that the refresh path formats it that way.

The first test starts the company at step 1, 出售厂房1X, opens the secretary via Label1_Click and agrees. It then pins that no messages were raised, that the step is 产品研发1X, that the department is 销售 with its mask, and the cash text and grid text shown above. The second test installs OfficeMessages on ctx, raises a purchasing bubble from the engine, checks v采购对话框 and v采购发言, and restores ctx.messages afterwards.